The comment above rootLength in the platform header runs past the project's line-length limit, so it doesn't match the formatter's output and trips formatting checks. It should be rewrapped to fit the limit, with the wording kept and nothing else changed.

Today the comment on rootLength sits on one line: the example roots ("/" = 1, "c:\\" = 3, the network form "\\\\server\\share\\") and the note that a relative path gives 0. That line is longer than the column limit. The other comments in this header already fit. The mismatch is probably part of a wider formatting pass. Templates elsewhere are being joined onto one line, and the ErrorNumber constants are being realigned. So the fix should be exactly what the formatter would produce.

I will break the comment after "0 for" and carry "relative." to a second // line. That keeps the whole sentence and the escaped examples unchanged, since those escapes are what the reader needs. I won't rephrase or shorten the text to make it fit, because that risks losing the network-path example. The declaration itself does not change, so there is no behaviour to test. The check is that the formatter leaves the file unchanged.